Outputs that write a series' readings handle the end of a series inconsistently. Merging always drops the last point of each later log. Clipboard export always leaves out the last point. Interval reduction expects a trailing duplicate. This is right only when the log ends with a closing copy of its last point, which many log producers add. When a log has no such copy, a real reading is lost. Every output should write each real reading once, whether or not a closing copy is present.

Today the merge, clipboard and interval code assume the final point is a closing copy and cut one point off. The merge tests show this: later logs contributed points 1..P-1, and the first log's last reading became 98 instead of 99. That assumption is the bug. A log without a copy loses a reading, and one with a copy only comes out right by accident. I want a single shared rule that decides where the readings end, so each output can end after that point and none of them guesses. The last point counts as a closing copy only when it matches the point before it in both time and value. If only the time matches, or only the value, it is still a reading.

The awkward case is an event box, which ends in two NoValue points at one time. If I applied the plain rule, it would treat the second of those as a copy. So a NoValue pair counts as a copy only when a third matching NoValue point sits before them. Empty and one-point series return their own count. I'm declaring LastReadingIndex in the series header. Charts and stored files keep the copy. Merge, clipboard and interval code then use the new rule, and their tests change to match. The unit test should pin each of these cases: empty and single-point series, a lone point copied once, a plain closing copy, same time with another value, same value at a later time, a box ending the series, and a box followed by its own copy.